The pixel-painting code decides which colour REUSE picks by reading the mouse button bits, and it pulls in the dispatcher header to get them. Painting should not depend on the dispatcher or the mouse copy. It should get the right-button state some other way. The REUSE behaviour must stay the same.

Today ReusedColour takes `right` from `MouseB & 2`, the copy of the mouse button bits that the dispatcher's running tick reads. That is the only reason this file includes shell/Dispatcher.h, so the picture layer reaches up into the shell. The mouse copy itself (MouseX/Y/Z/B, ReadMouse) is moving out of the dispatcher into a pointer module under display. I could have the plotting code include that new header and keep reading MouseB. But then painting would still know about mouse bits. Instead I give plotting its own `bool PaintingWithRight`, declared in the plotting header and defined here. ReadMouse sets it from `MouseB & 2` each time it copies Allegro's state, so the pointer depends on picture and not the other way round.

The flag then reflects the same snapshot MouseB had, so the choice between `higher` and `lower` stays the same. The swapped test on DrawCol1/DrawCol2 stays untouched. One thing needs a look: any code that paints without ReadMouse having run would see the flag's default of false. Other files that included the dispatcher only for the mouse globals need the pointer header instead. A test should pin that with the flag set, and no swap, REUSE returns ConvChr[1][8][k], and with it clear, ConvChr[0][8][k].